The main window offers only two tables, movement reasons and stock types. Users still cannot reach the general storage settings, storage locations, product presentations or quality standards. Each of these screens needs a menu entry. The screens also need a way to hide toolbar buttons, to trigger Include, and to switch to the record view when the user double-clicks the table.

Today the menu constructor wires each entry by hand. It creates the action, sets its object name and connects it to a slot through Executa. That works for two entries, but adding four more that way would repeat the same block over and over. I'll fold the pattern into a local lambda that takes the menu, the title, the object name, a member-function pointer and an optional action to insert before. The settings entry goes at the front of mnuArquivo, ahead of its first action. The new handlers ConfiguraesGerais1Click, LocaisdeArmazenagem1Click, ApresentaesdoProduto1Click and PadresdeQualidade1Click each open their screen through AbreTela.

The new screens also depend on the Principal interface. MostraBotao hides a toolbar action, found by its name plus "Acao" under tb1, and does nothing if no such action exists. IncluiRegistro simply calls bttIncluirClick, the same way SalvaRegistro calls bttSalvarClick. FichaClick runs bttFichaClick inside Executa, so a double-click on the grid in TfrmCadastroPadrao switches views under the same error handling as a menu click. A test should check that each menu action exists under its object name and opens its form. It should also check that hiding a button by name actually hides its action.